The tooltip on a tile's selection circle reads "Select for cleaning" in lowercase. Other labels in the app use title case, so this one looks out of place. It should read "Select for Cleaning" so that hover text matches the rest of the interface.

In ExplorerView::viewportEvent, when icons are shown, the entry's control is EntryRules::Control::select, and the cursor is inside the select circle from TilePainter::selectCircleRect, the tooltip text depends on the queue. If vm_.state().queue().includes(e.id), it reads "Deselect". Otherwise it reads "Select for cleaning". The fix is only a capitalisation change to that second tr() string. The condition and the "Deselect" branch stay as they are. Nothing in the hit-testing or in the risk-mark branch below needs to change.

Because the text goes through tr(), changing the source string probably breaks any existing translation of the old string. So the translation files need a look, and the entry needs updating rather than being left orphaned. It is also worth searching for other places that use the lowercase phrase, such as menu items or accessibility labels, and capitalising them the same way. A test should hover the select circle of an unqueued entry and check for "Select for Cleaning". It should also check that a queued entry still shows "Deselect".